Today a relay that connects to us over the circuit relay stop protocol can use up every inbound circuit slot by sending CONNECTs and then never finishing the handshake. While those stalled circuits sit there, an honest relay is told RESOURCE_LIMIT_EXCEEDED until a handshake times out, so legitimate dials through it fail or hang. No single relay should be able to hold more than a fair share of the inbound capacity. A well-behaved relay should still get a circuit through right away, even when the overall limit is already reached. The per-relay share should be configurable.

Right now the inbound tracker has one counter behind `TryTake`. A slot is taken when a relay's CONNECT is accepted. It is given back in `Deliver` if the handshake fails, or when the accept loop takes the connection. Once `slots_` reaches `max_`, every later CONNECT is refused, whoever sends it. A few peers posing as relays can fill all `kDefaultMaxInbound` slots with handshakes that never complete. Nothing frees those slots until the handshake timeout runs out, so an honest relay is locked out for that whole time.

Refusing early is not enough, because several hostile identities together can still reach the global limit. So I plan two rules. First, a per-relay cap, `maxInboundPerRelay`, which refuses a relay once it holds that many. Second, when the global table is full, the newcomer displaces a slot: the oldest unfinished handshake of the relay holding the most slots. For this, slots need identity. `TryTake` will return an id and take a cancel function that can end the displaced handshake. I'll call that function outside the lock. `Deliver` has to tolerate the slot having vanished already, and it marks the slot finished once a connection is queued. Finished slots are never chosen as victims, so connections that are ready and only waiting for the host are never thrown away. If every slot is finished, the newcomer is still refused. I'll clamp the config so that `max_` is at least 1 and the per-relay value is between 1 and `max_`. I'll also lower the default handshake timeout so stalled slots clear sooner anyway.

The test uses four hostile hosts, each sending eight CONNECTs that never handshake. It should show that exactly four times the per-relay default are accepted. With that default at 4, this fills the global 16. It should then show that an honest dial through the real relay succeeds quickly, well under the handshake timeout, and that echo works over the circuit. Finally, it resets the held streams and closes the hostile hosts.